The shelf lets any code set the selected book, the open book and the catalogue list independently, so they can fall out of step. An index can point past the list, the selection starts at 0 even when the shelf is empty, and every caller that deletes or reloads books has to repair the indices by hand. I want the shelf to guarantee that the selected and open book are always a real catalogue entry or "none", so stale indices cannot slip through and each caller stops repeating the same fix-ups.

Today `Shelf` is a plain struct with public `catalogue`, `selectedBook` (default 0) and `openBook` (default -1). Callers write these directly. `scanFolder` clears the list and picks 0 or -1. `openEntry` and `reopenLastBook` assign indices. `deleteSelectedBook` erases the entry itself, steps the selection back when it was the last, and resets `openBook`. Because nothing ties the indices to the list, `selectedEntry` has to bounds-check on every call, and a fresh, empty shelf claims book 0 is selected.

I'll make `Shelf` a class that owns the catalogue and both indices privately, with read accessors and a small set of operations. `select` and `setOpenBook` map anything outside the catalogue to -1. `addEntry` appends but refuses once the count reaches `INT16_MAX`, so `bookCount` stays honest. `removeSelected` moves the deletion and re-selection rule out of `deleteSelectedBook`. `clearCatalogue` resets everything. Appending never invalidates existing indices, so those operations cannot leave a dangling selection, and `selectedEntry` only needs to check for -1. Entry contents still change in place (for example `lastPage` in `reopenLastBook`), so I expose `entries()` as a span: callers can edit entries but not resize the list. A getter plus a validating setter alone would still leave the vector free to shrink under the indices, which is why I'm not doing only that.

Edge cases: removing the only book must leave the selection at -1, and removing the last one must select the one before it. `addBook` and any other code that pushes to or reads the vector probably need to move to the new calls, so that still needs a look. Tests should pin that out-of-range selection becomes none, and the delete cases for following, previous and empty. The shelf-page test must now add entries before selecting.